The generic support code, such as the wait helper, operators, text utilities, Lib_Util and the session, sits under the frame tree. That tangles non-UI infrastructure with the UI framework. This code should be its own top-level platform layer, so other modules can depend on it without pulling in frame. Every consumer, including the recoding preview window, should keep building.

The recoding window source pulls Espera, Operador and Sesion from frame/platform and frame/sesion, and Lib_Util from frame/lib. It also includes genuinely UI-bound frame pieces: UtilKor, Lib_Planilla and AparienciaVentana. The headers in the first group have no real tie to the UI framework. They are being relocated to a top-level platform directory: frame/platform becomes platform, frame/lib becomes platform/lib, and frame/sesion becomes platform/sesion. The old include paths in this file would then stop resolving.

I could keep forwarding headers under frame, but that preserves the tangled dependency I'm trying to remove. So I am rewriting the includes directly. The frame/controles, frame/planilla and frame/ui headers stay where they are. The same path rewrite is needed across db, access, lookup, tests and the moved sources themselves. The build's include directories and source lists probably need a look too. The check is a clean build with no remaining references to the old paths.